Several database-backed test fixtures (the floor-watch tests, the sales-queries tests, the visit-queries tests) each repeat the same setup and teardown code. Each one creates a temporary database, connects with the configured password, and then closes and releases the file afterwards. I want that lifecycle defined once and shared, so the fixtures stay consistent and new suites don't copy it again.

Right now FloorWatchTest derives from ::testing::Test and FloorRows. It owns a TempRunFolder and a databasePath. In SetUp it calls run.CreateDatabase() and asserts db.Connect(databasePath, configuration.databasePassword). In TearDown it calls db.Close() and DatabaseConnection::ClosePhysicalFile(databasePath). SalesQueriesTest and VisitQueriesTest carry identical copies of this. The helpers that matter to each suite, such as SetTable, the status lookup and AddBill, sit on top of FloorRows's Exec and Value.

I'll move that shared fixture into a common FloorDatabaseTest in a FloorDatabase.h header. It should hold the run folder, the path and the two overrides, and inherit FloorRows so Exec and Value stay reachable. FloorWatchTest then derives from it and keeps only its own helpers. SalesQueriesTest has no helpers of its own, so it can become a plain alias. Because I'm moving the code rather than rewriting it, the tests don't change, and the existing cases are the check. Each case should still run against a fresh database, with the connection closed and the file released afterwards. I still need to look at whether the includes these files keep are all still needed.